Every time the mapped text is released, the code walks all sections to clear a per-section "given back" flag. In files with many sections that makes each release cost time in proportion to the section count. Each section also stores a full view of its extent. Releasing should cost the same however many sections there are, and each section should take less memory. Read-back behaviour must stay as it is today.

Today each Section keeps `extent`, a QByteArrayView over its bytes in the text read, and a mutable `extentBack` flag. `releaseText` madvises the pages away, then loops over `m_sections` to reset every flag. `readBackSection` reads the extent back once and sets the flag. The loop is the problem: a release should not touch every section. I will keep a release counter, `m_releases`, on the file and have `releaseText` only increment it. Each section records the release after which its text was last given back. A section counts as current when that number equals the counter, so there is nothing to reset.

The extent pointer repeats what the header already holds. The extent starts at the section start, and `header` probably points there too, though I still need to confirm that `header.data()` is that address for parsed sections. If it is, a qint32 size is enough, and zero still means "made here". The limits are a 2 GiB section and counter wraparound, both beyond practical reach. The stored release number must be updated only when `readBack` succeeds. Tests should cover a read-back after a second release and a section that fails to come back.